Many tests build a seeded random generator in two steps: declare a Random, then call InitRndNumberGenerator with a seed. The same boilerplate is repeated everywhere. I want seeded generators in tests to come from one shared place, so each test reads more clearly and seeding stays consistent.

In the logistic tests, UseOneUniformEachInOrder and CentreZeroKeepsTheGivenSlopeRange each declare a Random and then seed it with InitRndNumberGenerator (with 42 and 1). The random, model, generate, memory and functional-analysis tests repeat the same two lines. I am adding a small helper in the shared test support header. It returns an already seeded Random, so a test can declare and initialise its generator in one statement, as in `Random rnd = test::Seeded(42)`. Building it in one statement also means no test that uses the helper can hold an unseeded generator by accident. This works only if Random can be returned by value, which probably means it is movable. I need to check that in QMLib/Random.hpp.

The seeds must stay exactly the same. UseOneUniformEachInOrder compares draws against a gsl mt19937 reference seeded with 42, and that comparison only holds if the helper seeds the same generator the same way InitRndNumberGenerator does. That existing reference test pins the behaviour down. Each file that uses the helper also needs to include the support header.